Large drawings use too much memory per shape. Every shape carries a full draw-extent rectangle and a pointer for a scratch outline. Yet for nearly all shapes the draw extent is just the extent grown by the line width, and very few shapes ever need the outline. Drawings built from blocks copy groups by the thousand, so this overhead adds up. Shapes should become smaller in memory. Redraw areas, visibility tests, copies and duplicates must give exactly the draw extents they give today.

Today `MCadShape` holds `m_extent` and a second `MFloatRect`, `m_drawExtent`. It also holds a `mutable std::unique_ptr<MFloatPointArray>` that `ScratchPoints` fills lazily. `UpdateDrawExtent` copies the extent into `m_drawExtent` and inflates it by the paper-to-document line width. Line and polygon shapes inflate it further by the arrowhead size. Groups and packs set it from their members' combined draw extent. Every `Duplicate` and `Clone` copies both rectangles by hand. In most shapes, then, the whole second rectangle stores one number: the grow distance.

My plan is to store that number, `m_drawGrow`, and compute the rectangle in `GetDrawExtent` from the current `m_extent`. I write the inflate out inline so the redraw walk makes no call, and it mirrors `Inflate` exactly: left and bottom go down, right and top go up, so the result matches the rectangle that used to be stored. Shapes whose draw extent is not a uniform grow are arrowed lines and polygons, groups and packs. They set a rectangle with `SetDrawExtent`, and a negative `m_drawGrow` marks that state. The rectangle itself lives in a side table keyed by shape address, because few shapes need one. I make the storage virtual (`StoredDrawExtent`/`StoreDrawExtent`) so a class that always has a rectangle can keep it in a field instead. The scratch outline moves to a second address-keyed table. An `unordered_map` is node-based, so the reference `ScratchPoints` returns stays valid while other entries come and go. `MLineShape` also drops its cached `m_mid` and computes the midpoint when snapping.

One behavioural difference needs care. A grown draw extent now follows later changes to `m_extent` instead of staying a snapshot. That is fine wherever `Recalc` runs after geometry changes, but code that moves the extent itself must now say what it wants. `OffsetDrawExtent` covers that case: it moves the current draw extent and stores the result as a rectangle. Some callers that touch `m_extent` directly probably still need a look.

Table entries must not outlive their shapes. Otherwise a new shape allocated at the same address would inherit a stale rectangle. The destructor erases the shape's stored extent when `m_drawGrow` is negative, and erases its outline only if the outline table is non-empty, so drawings that never ask for outlines pay nothing. Both tables are allocated with `new` and never destroyed, because shapes torn down after static destruction still reach into them. The copy constructor copies a stored rectangle through the base table only. Virtual dispatch does not reach the derived class during construction, so a derived class with its own field has to copy that field itself. Assignment needs a self-check, since it drops its own entry before copying from the other shape. `CopyExtentsFrom` replaces every hand-written pair of assignments in `Duplicate`/`Clone` and `CopyAsPolygon`, including in the group, line and polygon shapes.

Groups and packs set an empty stored rectangle in their constructors. Their draw extent therefore stays in rectangle mode and stays empty until a `Recalc` with members, which both return from early when there are none. Since group copies are made in bulk, I also reserve the member array to its final size up front.

Tests should pin down several things. `GetDrawExtent` equals `m_extent` inflated by the line width after `UpdateDrawExtent`. An arrowed line's draw extent includes the head size. A rectangle set with `SetDrawExtent` survives later changes to `m_extent` until the next `UpdateDrawExtent`. Copies, assignments, self-assignment, `Duplicate` and `Clone` all reproduce the source's draw extent. Destroying a shape with a stored rectangle leaves no entry that a new shape could inherit. The midpoint snap still lands on the midpoint of start and end. An empty group reports an empty draw extent.